When a signed-package device refuses an update, the summary says only which check failed, for example that no trusted key verifies the signature, that the version is older than the recorded one, or that the recorded version cannot be read. It does not say that nothing was written, and it gives no next step. Each refusal should end by confirming that nothing was written, then say what to do next and for whom. A failure of the package, of the device's keys or openssl, or of the version record each calls for a different fix.

Today find_authenticity_refusal returns the bare reason from authenticity_refusal, or "the recorded firmware_version cannot be read", or whatever rollback_refusal produces. All three are correct, but someone reading the summary cannot tell whether to fetch the package again, fix the device, or fix the record. I want every refusal to end with kNothingWritten followed by one concrete step. The test expectations show that the shared text begins "; nothing was written; ". There, the cases before the older-version one, other than the content-SHA-256 case, expect the package check step. That step names mtd-update-pack --check with --key and the keys folder, which I write via kTrustedKeysName.

For the authenticity failure, the same wording does not fit every cause. If the device cannot verify anything, because its keys or openssl are broken, then checking the package will not help. So I read the trusted keys once into a local, pass them to authenticity_refusal, and on refusal ask verifier_refusal(keys, search_path) which message applies. Reusing the one Trusted_Keys value means the two calls cannot disagree about the keys. The expected kGetItAgain ending for a wrong content SHA-256 is probably added elsewhere, so I need to check how that reason avoids this path.

For rollback, a recorded value that parse_version cannot parse calls for repairing the record with mtd_setxenv2str.bash. Otherwise the step is to install a signed release of the recorded version or later. An unreadable version points to /etc/fw_env.config. Tests should pin the exact endings, kNotOlderThan5 in particular, and that the record and the flash stay untouched.